The address book can be exported only to CSV today. Users want to save the contact list as an xlsx workbook from the address book's export menu, the way they can elsewhere in the app, so that it opens straight in Excel without a CSV import step.

Right now AddressBookWindow::exportCsv writes the list through GridCsv under a wait cursor and reports any failure through m_dm.dialogs().error. Nothing produces xlsx. The loans list in MainWindow and the devices window are gaining a shared ListExport helper that takes the data module, a list view, a progress bar, a Setup carrying a caption, and a parent. I'll reuse that here rather than write a second xlsx writer next to the CSV code. I'll leave the existing CSV path alone.

The address book only needs xlsx, so I create the helper on first use. I keep it in a new m_xlsx member, parent it to the window, and give it m_list->view(), m_progress and a caption that passes through tx. There are no date-kind columns and no XML settings. The header needs the forward declaration, the member and the slot. The action table needs an "exportadrxlsx" entry under "exportg". A test should check that the action exists and triggers the export. It should also check that a second trigger reuses the same helper instead of creating another.